Pen widths are currently chosen by the kind of device a surface draws on. A screen surface therefore always gets screen pen widths, even when it shows content that should look like it does on paper, such as a preview. Pen width should be settable apart from the device, so on-screen renderings of paper output can match it.

Right now `QtSurface::pen` picks `kScreenPixelTwips` when `device_` is `Device::Screen` and `kPaperPixelTwips` for every other device. It then scales that by `std::max(1, DrawWidth)`. The device type decides line thickness, so a screen surface can never draw with paper-weight lines. I want a separate `paperPens_` flag that `pen` reads instead of `device_`. It probably defaults to true in the constructor, which keeps the paper devices (pdf and the others) as they are. `QtSurface::screen` sets it to false before `applyPaper()`, so a plain screen surface still gets screen widths.

I prefer a flag over adding another `Device` value because the device type probably also drives other things, such as how paper is applied. Pen weight is a separate concern. The declaration and default of `paperPens_` in the header still need adding, along with whatever path sets it back to true for previews. A test should check that pdf and screen surfaces keep their current pen widths, and that a screen surface with paper pens enabled gets the paper width.